Upgrading an existing work.mdb from the release before the kept row counts (schema version 7) is fragile. If two copies of the program start the new release on one file at once, the steps can clash or report errors. A file that an earlier release left half-upgraded, with the table rebuilt and its counting triggers lost, keeps a frozen order count for good. And a table rebuilt during the upgrade leaves the file, and every backup of it, much larger. The upgrade should run once, quietly, mend torn counts and not bloat the file.

The work schema has steps up to version 9. Step 8 rebuilds Tickwell under a passing "_rebuilt" name. Step 9 creates RowCounts, seeds it with COUNT(*) from Tickwell, and adds the two triggers Tickwell_Counted_Insert and Tickwell_Counted_Delete. A file is only brought forward by the steps above its user_version, so nothing looks back at a file that already says 9. That is how a tear sticks. A second program of the earlier release rebuilds Tickwell for step 8 after the first program has already taken step 9. The rebuild drops the triggers along with the old table, and from then on the count in RowCounts is frozen while orders come and go.

To mend this, step 9 has to be safe to run again. It will first drop both triggers if they exist and drop RowCounts if it exists, then create and seed everything fresh. A file left at version 8 then heals just by taking step 9 again. A file already at version 9 without its triggers needs more: migrateIfOurs has to notice that the counts are not being kept and take the counting step again even though the version is current. I'll find that step by looking for the statement that creates RowCounts, rather than hard-coding version 9. The check will be that both triggers and the table exist. I'd rather re-derive the count from the rows than try to repair a number I can't trust.

Concurrency is the second worry. Two processes opening the same version-7 file at once must not both rebuild Tickwell, and the one that comes second must not report anything. Each step's check of the version and its work have to sit in one write transaction, so the loser waits and then finds the version already moved on. The tests compare migrateIfOurs's result to an empty QString, so it needs to hand back a message rather than return nothing. The exact signature and its callers still need a look.

Third, the rebuild in step 8 leaves the old table's pages on the freelist, so the file roughly doubles. After an upgrade that rebuilt something, the free pages should be given back. That likely means a VACUUM outside the write transaction, and it must tolerate another connection holding the file.

The tests build a version-7 file by creating it with only the steps at or below 7 and filling Tickwell. One test runs two threads that each open the file, wait on an atomic until both are ready, and migrate, using 20000 orders so the rebuild takes long enough for the two to overlap. Both results must be empty, the integrity check must say "ok", and the counts must be kept. Being kept means the file is at the newest version, both triggers exist, RowCounts matches the rows, and an insert of one plus a delete of two move it correctly.

A data-driven test tears a fully upgraded 40-order file by dropping the triggers, deleting the orders above 35 and setting user_version to 8 or to 9. It then expects a second migration to leave 35 orders correctly counted. The last test upgrades 5000 orders and requires the page count to stay under one and a half times what it was before, with free pages no more than a quarter of the total.